When I open the module labels editor with the port open, the program reads all the module labels from the controller before the dialog appears. At 9600 baud that read takes several seconds, and nothing on screen says what is going on, so the application just looks stuck. While the read runs, the usual please-wait indicator should be up with a message saying that module labels are being retrieved. It should be gone before the label dialog opens so it never covers the dialog.

Today `EditWithController` updates the title, suspends the link, takes a `CReadBackup`, and calls `ExchangeIfOpen(pfnRead)` directly. It then runs the dialog callback, sends on OK, and finishes with `m_frame.CloseWaitIndicator()`. No wait indicator is started around the read, so for module labels the user gets no feedback. The backup and the Cancel handling are fine as they are. Only the read step is silent.

I'd rather not push the indicator into every label command. System and channel labels probably read quickly enough that a flash of the indicator would only be noise. So I'm adding an optional `szReadingText` parameter that defaults to nullptr in the header, and only `OnModuleLabels` passes a text. The text becomes a public constant on `CLabelCommands` so a test can compare against it. When a text is given and `IsPortOpen()` is true, I start the indicator, do the read, and close the indicator straight away so it is gone before `fnDialog` runs. Otherwise I do the plain `ExchangeIfOpen`, as before. Checking for an open port avoids flashing an indicator when no read happens. The final `CloseWaitIndicator` after the send stays, and I expect a second close to be harmless, though that is worth confirming in `CMainFrame`.

The header comment should say that a long read names itself in the indicator and that the indicator goes away before the dialog. The test should script the controller to record the indicator text on each `:Q` read frame. It should check that all 96 reads showed the new text, from the first to the last. It should also check that no indicator exists when the modal dialog opens, and then reject the dialog.